When testing finishes and the examination is written to the archive, the console still cannot list it, because "LISTARE" stays unavailable. The button should become usable right after a successful write and list that very record. The record must be found under the date it was archived with.

Today writeArchive takes the examination date from the hand-off row and keys the PilotSoferi.db and TestEfSoferi.db rows on the code plus that date. The caller only sees a WriteResult, though. After a success, finishTesting knows the CNP but not the date the record was stored under. Using today's date or re-reading the hand-off could miss the record when the hand-off date differs from today, and the hand-off may already have moved on. So writeArchive should report back the date it actually wrote.

I'm adding an optional QDate* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It gets set only after the tests table write succeeds, so every damaged-table return leaves it untouched. finishTesting then records the CNP and date and enables the listing button. A test should check that a successful write reports the hand-off date and that no failure path enables listing.